Large answers from the shell to the page still cost too much. Today every answer crosses as one JSON script string. The window's thread copies it whole into a script value. It travels in a single message, and the page's main thread parses it all at once. For answers of many megabytes this stalls both threads and holds the full text in memory several times over. The aim is for big answers to reach the page in pieces, with neither thread holding the whole text as one script string. Small answers should keep crossing as they do now.

Right now `PendingReply::send` builds the envelope text and posts it to the GTK main thread, which turns it into a `JSCValue` string and returns it to the reply. For texts at or above `kLargeAnswer` (8 MiB) it works around the cost. It makes a throwaway `JSCContext` so the string does not linger in the page's context, swaps the text empty, and runs `malloc_trim` on a detached thread. That only handles memory afterwards. The whole copy, the single message and the whole-text parse on the page still happen.

Instead, I want answers of 1 MiB or more (`kStoredAnswerBytes`) kept on the shell side. The call is answered with a small handle, `{"stored":{"url":..,"bytes":..}}`. The page fetches that address once from the app's origin under `kAnswerPath` plus a token, so the body comes in as a stream. With this, the own-context and `malloc_trim` handling can go.

The store needs firm bounds. Each text is given out once, only to the exact token path. Near-miss tokens, prefixes, a bare `/~answer/` and unrelated paths must return nothing. Unread texts must not pile up: keep at most `kMaxKept`, dropping the oldest first, and expire anything kept `kLifetimeMs` or longer. A new document load should also clear the store. Tokens come from the kernel's random source as 32 hex digits, and the generator is injectable so tests are deterministic. The store is not thread-safe, so only the window's thread touches it. A GLib timeout holding a weak pointer calls expire after the lifetime.

The scheme handler serving the path and the page-side fetch still need wiring and a look. Tests should pin the exact reply format, read-once, exact-token matching, eviction by count, expiry by time, clear, and the token's shape.